When a round is uploaded to a file whose folder does not yet exist, the missing folders are made with whatever rights the umask gives. Other accounts sharing the parent folder may then be unable to use them, and links on the way are followed. Made folders should share as their parent does and never pass through a link.

Today windowRoundUnload takes the file's folder from QFileInfo(file).path() and, if it is missing, calls QDir().mkpath(folder). That makes every missing level with umask rights, whatever the parent allows. It also follows any symbolic link it meets along the path. The process log and the file snapshot code now reach their folders without following anything, and they make what they need so the accounts sharing the folder can use it in turn. The upload target is the odd one out. I call FolderSharing::makePath instead and include FolderSharing.h. This keeps the folder the user named, as written, as the starting point. Only the levels below it are made, each shared as its folder shares, with no link followed.

If the folder already exists, the exists check still skips it, so nothing changes there. mkpath's result was ignored, and so is makePath's. I assume a failure surfaces when UploadRound tries to write the file, which still needs a look. Tests should make nested missing folders under a group-shared parent and check the rights of each new level. They should also place a link where a level is to be made and check it is not followed.